The records window's members and handlers have generic or unclear names: Bevel1, Bevel2, Button1, Button2, CoolOkbutton, FormActivate, Button1Click, Button2Click. Someone reading the code cannot tell that one button clears the current list and the other clears every list. They also cannot tell that one frame is the table panel and the other is a divider line between the columns. The same kind of naming is being cleaned up in the other dialogs. The window should work exactly as it does now. Only its parts should be named for what they are and what they do.

TRecordsWindow builds a lowered textured label as the table background and a thin sunken vertical QFrame at x=85 that splits the scores column from the names column. It adds two clear buttons at y=280 and y=320 and an OK button. CreateWinnerLabels reads the panel's geometry and the divider's x to lay out the ten rows in each column. On show, FormActivate enables the first button only when the current list's top entry is non-empty. It enables the second button when any result exists, sets both captions from the "WinnersButton1"/"WinnersButton2" texts, and fills the labels. The two click handlers ask a question and then clear either the current language and level list or every list, and redraw.

Nothing is broken. The problem is readability. FormActivate does not mark the form as active. It refreshes the displayed list, and it is also called again after a clear. Button1 and Button2 hide which button is destructive in which way. I will rename by role: Bevel1 becomes TablePanel, Bevel2 becomes ColumnDivider, Button1 and Button2 become ClearListButton and ClearAllButton, and CoolOkbutton becomes OkButton. The method becomes ShowList, and the handlers become ClearListButtonClick and ClearAllButtonClick. These match the names chosen in the neighbouring dialogs, such as OkButton and ResetButton in the textures window, and SurfaceFrame, Surface and NextFrame in the about window.

I could also rename the text keys "WinnersButton1"/"WinnersButton2". I won't. They are lookup keys into the language resources, so changing them would mean editing every translation file. That goes beyond a code-only rename and risks blank captions. ClearAfterQuestion keeps its name, because it already says what it does. The WinnerLabels array and CurrentWinners/HasAnyResult also stay as they are.

The header declares the public members and methods, so it has to change in step. Other code may refer to these members, since they are public. Tests or the main window might poke at Button1 or call FormActivate directly. I still need to search the project for every use of the old names and update them, or the build will fail. Compile errors will catch anything I miss, which makes this rename low-risk. One line-length detail: the connect for ClearListButton gets longer and will need wrapping to satisfy the formatter.

There are no behavioural edge cases because no logic changes. The enable conditions, the captions, the divider position used as the column split, and the refresh after a confirmed clear all stay identical. The only thing to watch is a rename that misses a spot. An example would be the lambda in ClearAfterQuestion still calling the old method name, or the button passed into ClearAfterQuestion going to the wrong handler, which would make the question appear anchored to the other button.

Existing tests should pin the behaviour under the new names. After showing the window with an empty current list, ClearListButton is disabled. ClearAllButton is enabled only when some list has a result. After a Yes answer to the clear-list question, only the current language and level list is emptied and the labels are refreshed. The clear-all path empties every list. Column labels should still start at the panel's left and at the divider's x. Any test currently using Button1, Button2 or FormActivate needs updating to compile.